The program's own boxes open centred over the main window, but the system's folder browser opens at a screen corner and the file-open dialog opens wherever the system puts it. Both should open over the middle of the window that asked, as the program's own dialogs do, so the user's eye doesn't have to hunt for them.

Today the centring lives in CDialog::CentreOverOwner. It takes hwnd_ and its GW_OWNER. It falls back to the monitor's work area when the owner is missing, hidden or minimized, and it clamps the result so the caption stays on screen. The system dialogs are not CDialogs, so they never get this treatment. I'll lift the body into a free function in the platform namespace that takes the window and the owner. CentreOverOwner becomes a one-line call to it, and its comment moves to the free function's declaration. I could copy the logic into each caller, but that would split the edge-case handling.

The folder browser can call it from OnInitialized with params_.hwndOwner. GetOpenFileNameW needs a hook for this. The hook centres the hook's parent at CDN_INITDONE, which means adding OFN_EXPLORER. It also means adding OFN_ENABLESIZING, because enabling a hook drops resizing otherwise. The fixture should check that both dialogs end up within a pixel of the main window's centre, waiting briefly because they move after they appear.